The reference-counted smart pointer and its factory are used as `com::Ref` and `com::Make` throughout forms, menus, memory-DC code and tests, though they belong with the rest of the runtime helpers. Every caller, this test helper included, should use the `runtime` names so the code is consistent and still builds once the old spelling goes away.

This test helper, `BitmapPicture`, fills a vector with pixels from `f(x, y)`, makes an `OwnedPicture`, sets it to the bitmap type, stores a `CreateBitmap` handle, and returns it as `com::Ref<forms::StdPicture>`. The same pointer and factory appear across the project (`CreateOwningPicture`, `ImageList::Add`, `StdFont::Clone`, `MakePicture`, `cMenus`, `cMemDC::PaintPicture`), and all of those move to `runtime::Ref` and `runtime::Make`. If this file keeps the `com::` spelling it probably stops compiling once that spelling is gone, so it has to change along with the rest.

The edit is a name change only: the return type and the `Make<OwnedPicture>()` call switch to the `runtime` names, and the pixel packing, picture type, handle and width assignments stay as they are. I won't keep a `com` alias, because that would leave two spellings in use. The needed header is probably already included through the forms headers, but I still need to check. There is no new behaviour for a test to pin down. The existing button and menu drawing tests that use these pictures just have to build and pass as before.